Building a thumbnail for a large rendered image takes more memory than it should. The thumbnail image copies every rendered pixel into its own buffer before shrinking it, so a big frame is held twice while the thumbnail is made. The shrink always runs through a general weighted-area path, even when the size divides evenly. Thumbnails should be made straight from the rendered pixels without that extra copy. Even shrinks should produce the exact rounded mean of each block, and their output should still agree closely with the general path.

Today ThumbnailImage always owns a std::vector of pixels, and the store builds one by copying DCMTK's output buffer, width times height bytes. That copy has its own bad_alloc catch reporting kThumbnailBitmapAllocationFailed. downscaled then builds column and row AxisSpans and runs a float horizontal pass into a height_ * newWidth buffer before the vertical pass. For the big frames this code sees, the copy roughly doubles peak memory, and the float intermediate adds more. Exact integer factors, such as shrinking by 4, get no faster path.

I want the image to be able to view memory it does not own. I'll keep the owning constructor but store an owning storage_ vector plus a const pixel pointer, and add a static ThumbnailImage::viewing(width, height, pointer) that only records the pointer. I prefer this to a separate view type because downscaled and jpegData keep working on one class. The catch is the no-op case: downscaled currently returns *this, which for a view would hand back a second view of borrowed memory. So in that case it must copy into owned storage. When width_ % newWidth and height_ % newHeight are both zero, I'll take an integer block-mean path. It sums factorX by factorY blocks into uint32 row sums and rounds with (sum + area / 2) / area. Other sizes keep the weighted AxisSpan route.

In the store, the source becomes a view of DCMTK's output, so the bitmap allocation step goes away. jpegData can still throw bad_alloc on the fits-as-is path, so I'll wrap both branches and treat that as an encoding failure. The inner catch for the scaled allocation stays. The view must not outlive DCMTK's buffer, and in the store it is used only inside that function. Since pixels are now behind a pointer, the tests can no longer iterate a returned vector. I'll give them a pixel(x, y) accessor and move the existing downscale tests onto it.

The new test should shrink a 400x200 ramp, viewed from a local vector, to 100x50 and check that destination pixel (10, 5) equals the rounded mean of its 4x4 source block. It should also shrink the same ramp to 101x51, which forces the fractional path. Then it should check that the two results stay within 3 of each other at the bottom-right corner and the centre. That shows the whole-factor path and the weighted path agree. The flat-image test should keep confirming that a non-divisible shrink returns a constant image unchanged.